Before, a game where every remaining player is computer-controlled probably does not end once only one empire holds anything: the turns and the game date keep running instead. It should end promptly with game over. A game with a human still playing must carry on to that player's turn instead.

The fixture already has a case where nobody is left to play and the game ends instead of the date running on. The missing case is an all-computer game in which one empire remains. I set it up with World({1, 0, 1}, {true, true, true}), where player 2 holds nothing and player 1 is the one left. I stub the AI turn step with Set_AI_Turn_Step so it always returns false, queue an end-turn action, and let the timer run with a step of 0.05 and a cap of 10000 frames. That cap is only a safety net against a loop that never ends. The end-of-turn check probably has to count the empires still holding something among computer players, and not only wait for humans.

The test pins down four things. The run takes fewer than 100 frames, m_Game_Over reports true, and f_game_date is exactly 20150, so the date does not run on. The second half guards the other side of the rule. After m_Reset, I make empire 1 human, set f_turn_empire to 1, and call End(). The game must not be over, because a human in the game means play moves on to their turn.